When a tool writes one setting, the store rewrites the whole settings file in QSettings' own syntax. A file someone edited by hand loses its layout: spacing, comments, odd lines, line endings, and the backslash spelling of values nobody touched. Values keep their meaning, but the file no longer looks the way its author left it. A write should change only the lines of the keys it sets and leave every other byte alone. A new key should go at the end of its section, and a new section at the end of the file. Writing a value that is already there should change nothing.

Today the store reads a hand-written file by first normalising its backslashes so QSettings takes them literally. Every write then goes through QSettings, which writes the file out again in its own format. The hand-written-backslashes test shows the effect. After writing Email, it opens the file with a plain QSettings and checks that QuillsitePath and the LAN server path still mean the same thing. That is the most the current design can promise: meaning survives, but the bytes do not.

The cause is that QSettings owns serialisation. Whatever we feed it, it emits a canonical file. The obvious tweak is to keep QSettings and fix the text up afterwards, the way the read path already does with withLiteralBackslashes. That can only ever give back an approximation of the original. Instead I want the store to work on the text itself. It should find the line of the key being set, replace only its value, and leave everything else, including the BOM and CR LF, untouched. A new key goes after the last non-blank line of its section. A new section is appended with a blank line before it. Names and values are escaped the way QSettings would write them, for example '!' as %21, '@' doubled, and a comma value quoted. When a section header appears twice, the last matching key is the one read and the one set. If the value read back already equals the one being written, the line stays as it is, so a hand-written spelling like "QuillsitePath = C:\Host" survives.

This test file has to follow. In the backslash test I now write a different Email value, "f" instead of "e". I capture the file first and expect the result to equal the old bytes with only "Email=e" turned into "Email=f". Email drops out of the shared value check, since it now changes mid-test. The README round-trip still expects a tool's single write to leave the example file byte-identical.

The README round-trip also builds the example from an empty store. Since new keys are appended, the outcome depends on write order. So the setMany call lists the keys in the example's own order, UserID last, and the comment says so. The fuzzer and the hand-written-store tests move to the new text layer too. They should pin down that a no-op write leaves every byte, and that adding a key keeps every other readable value.